The echo benchmark can measure bulk throughput, round trips and the cost of idle connections. It cannot show whether heavy bulk traffic starves the other clients of the non-blocking sockecho. Nothing tells us whether small request/response clients keep their round-trip rate when a few connections are streaming flat out, or whether new connections are still accepted quickly while streams are running. I want a fairness mode in the benchmark that compares sockecho against the epoll floor, and optionally against an earlier sockecho build, on both counts. It should state the targets so a regression stands out.

Today echo_bench has a default mode that prints throughput and round trips, and an --idle mode that builds a table for the epoll floor, the Qt echo and sockecho. Each server runs as a Server, which exposes Pid, Port and Name. There are helpers as well: Clients, Connect, CloseAll, RoundTrips, OpenDescriptors, UntilDescriptors and RaiseDescriptorLimit. Every one of these measures a server under a single kind of load. None puts a competing load beside the measured one, so none can catch a server that lets bulk streams crowd out its other clients.

I plan to add a --fair mode, with an optional --before DIR, in the same form as the idle table. The competing load will be a small RAII class that opens N streams through Clients and runs its own thread. That thread polls for POLLIN|POLLOUT, sends 64 KiB chunks and drains replies, using MSG_DONTWAIT, until an atomic stop flag is set. Because the destructor joins the thread and then closes the sockets, a scoped block can mark exactly when the bulk load exists. I use a separate thread because the round-trip and accept measurements block the calling thread, and the streams must keep pushing during that time. Interleaving the work on one thread would distort both sides.

I need two measurements. The first is 10 clients' round trips per second alone and then beside 2 streams, taken with the existing RoundTrips and TripTime. The second is the time to accept 2 000 connects alone and then beside 16 streams. For accepts I write a helper that connects count clients and waits through UntilDescriptors for the server to reach base + count descriptors. Before it starts the clock, it waits up to 60 s for the descriptor count to fall back to base. Without that wait, connections closed by an earlier load would still be counted, and the next measurement would be wrong. When streams are beside it, the base is the resting count plus 16, because those streams are open on purpose. I take each server's resting count once, before any run.

The runs are slow, so I do three. In each run every server takes its turn, which spreads system noise across all of them instead of landing on whichever server runs first. For each figure I keep the best value: the highest trip rate and the lowest accept time. Each run also prints a progress line to stderr.

I report fairness relative to the floor rather than as raw numbers, because the absolute rates depend on the machine. The share is the round trips beside bulk divided by the round trips alone. Dividing each server's share by the floor's share gives the trips column. For accepts, the column is time beside bulk divided by the floor's time beside bulk. The printed targets are at least 0.8 of the floor's share and no more than 2x the floor's accept time. Where a divisor could be zero I clamp it with std::max. The servers are the floor run with --epoll, and sockecho run with --quiet --backlog 128. If --before is given, a sockecho from that directory is added with the same options. RaiseDescriptorLimit is needed because one load reaches 2 000 connections and more.

This is a benchmark, not a test, so nothing asserts on the numbers. What needs checking by hand is that each server's descriptors settle back to its resting count between loads, that the stop flag ends the bulk thread within one 100 ms poll, and that the --fair argument parsing accepts exactly "--fair --before DIR" or "--fair" on its own.